Several services, including the bitmap-to-macro runner, keep a raw global pointer, fall back to a built-in default when none is installed, and copy the same swap-and-return-previous code. Each of these slots should behave the same way and be defined in one place. That makes the behaviour easier to keep consistent and less error-prone to change.

Today bitmapToMacroRunner() returns *installed when installed is non-null and the file-local cancelling runner otherwise. setBitmapToMacroRunner stores the new pointer and hands back the previous one, so callers, probably tests, can restore it afterwards. The same null check appears in the profile, UI, desktop launcher, the two question objects, the capacity pane and the string catalogue, and the same three-line swap appears in all but the capacity pane and the string catalogue. I am replacing each global with a small template, qrl::Replaceable<T>, in Replaceable.h. It offers getOr(fallback), get(), and replace(next), which returns the previous pointer. I prefer this to a macro or a shared base class because it keeps each slot typed and needs no change to the services themselves.

The behaviour must stay the same. Passing nullptr to the setter has to bring back the cancelling fallback. replace must return exactly the pointer that was installed before. A const T such as the QTranslator catalogue must still work. The capacity pane and catalogue callers discard the return value or read through get(), so those call sites change too. Tests should check the fallback, the install and restore round trip, and a nested install.